The protocol table and its model take a raw list of owning pointers to protocol events, so every caller and test must delete entries by hand. The model should read the main window's owning protocol list directly, keeping ownership in one place and making leaks or double deletes impossible.

Right now ProtocolModel holds a pointer to a QList of ProtocolEvent pointers. In index() it stores entries->at(row) as the internal pointer, which is the raw element itself. The main window's ProtocolList is moving to a vector of unique_ptr. It exposes size(), isEmpty() and at() returning a const reference, and it no longer hands out a QList. So the model has to take a const ProtocolList pointer instead. I also considered copying out a QList of raw pointers for the model, but that would put a second view of the entries that could go stale back in place.

Because at() now gives a const reference, index() takes its address. createIndex wants a non-const void pointer, so a const_cast is needed there. The model still never modifies the event. rowCount and the other accessors probably need a look so that they use the new size() and at(). TableProtocol's constructor and header need the same signature change.

In the test, insert() keeps the list sorted, so the row numbers move: the application entry is at row 0, the crash entry at 1 and the work entry at 2. The test should check that entryAt returns the address of entries.at(row). It should also check that an empty list gives zero rows.